Lists sent over JSON as objects with keys "0", "1", "2"… are read and written by hand, with index loops repeated across the main thread's handlers. The RTO list for event monitoring should go through one common way of reading and writing such lists, so that every handler behaves the same.

Today SetRtoListForEventMonitoring takes Member(request, "RtoList"), checks that it is an object, and loops i from 0 to size(), looking up the key std::to_string(i) and turning each entry into a long. Every entry that converts is appended to ids. The same key-by-index loop is copied in the RTO list builders, the controller store and the demo readers, and the demo code even has its own local Append helper. I want one shared helper for walking a keyed list and one for appending to it, kept in a small header of their own, and every caller should use them. I prefer this to cleaning up only this one loop.

The behaviour here must not change. A missing or non-object RtoList still gives an empty ids, and entries that fail ValueToLong are still skipped. The helper probably has to stop when a key is missing, just as the current loop only reads "0" to "size()-1". A test should cover the order of entries, a non-object list, and skipping entries that fail to convert.